The offline renderer that writes a saver's frames as PNG files cannot produce the sound of a show, so a render cannot be checked against what a viewer hears. Also, when a render asks for full-screen presentation, the show may draw at a smaller working size, and the saved frames (and the contact sheet) come out at that size rather than the display size requested. The renderer should save frames exactly as they would appear stretched on the screen. When an audio output is requested, it should also write the show's sound as a WAVE file covering the rendered frames.

Right now RenderSaver hands each frame from the offscreen host straight to SavePngFile and, every tenth frame, to the contact sheet. In full-screen presentation the show can deliver a frame whose size differs from r.Width by r.Height, because the real window stretches a working-size frame over the display. The renderer never does that stretch, so its output does not match the screen. The show also gets no audio device here, so nothing it plays is captured.

For the picture, I want the same CPU stretch the show window falls back to, so I use TScreenStretch. It is applied only when r.Screen is set and the frame's size actually differs from the requested one. When sizes already match, I save the frame unchanged with no extra copy. I keep one stretcher and one target bitmap alive across frames. The target is sized to r.Width by r.Height each time a frame is stretched. I pick the result once as the "shown" bitmap and pass that same bitmap to both the PNG writer and the contact sheet, so the two cannot disagree.

For sound, I build a TVirtualMixer on the same manual clock, starting at r.StartTick with r.AudioChannels. It is declared before the show so that it outlives it. I attach it through SetAudioDevice only when r.Audio is non-empty. After FormClose, I mix written * 33 ms worth of samples at kAudioRate, which is probably the per-frame step of the virtual clock; the loop still needs a look to confirm that. A small local WriteAudioFile writes WaveFileBytes with fopen and fwrite. It reports failure with strerror(errno) when the open fails, and it checks both the byte count and fclose. I still need to check that <cstring> and <cerrno> are already included.

On ordering, the WAV file is written after the contact sheet and before the short-show check. So a show that ends early still leaves its audio and sheet behind and then throws. If nothing was written, the mix is empty. Tests should check several things. Stretched PNGs must have the requested dimensions, and a same-size frame must pass through untouched. The WAV length must scale with the written frame count. No audio file should appear without the option. An unwritable audio path must give an error that names the path.